Two scrollback tests in the selection test fixture, ScrollLockKeysDriveTheView and WheelEntersAndLeavesTheView, open with the same four lines of setup. Each sets host options on the screen, writes twenty lines of "x", and activates the console so there is history to scroll. I want that setup written once and shared, so any later test that needs history gets the same starting state, and a fix only has to be made in one place.

Both tests make a local TScreenOptions, pass its address to screen().SetHostOptions, call WriteText("x\r\n") twenty times, and then call Activate(). After that they check different things: one covers the Scroll Lock keys through HandleScrollbackKey, the other covers the mouse wheel. The setup is copied word for word, so I will move it into a member function of SelectionTest next to the existing helper. It needs to be a member because it uses screen() and Activate() from the fixture. A free function would have to be given the fixture anyway, and a SetUp override would force history onto tests that do not want it. I will add a short comment saying the helper leaves history on the active screen. If I state a line count there, I should check it against the screen's height.

One edge case is how long the options object lives. Today the local o stays alive until the end of each test. In the helper it dies when the helper returns. The screen code reads options through value_or, so SetHostOptions probably stores a copy rather than the pointer, but I should confirm that before relying on it. No new test is needed. The existing key and wheel assertions should pass unchanged, which shows the shared setup gives the same state as before.